When the sound server goes away and a new one comes back, it starts with its own defaults: typically a live microphone at full volume and a louder master. The program then only shows those values. Instead, it should put the session's mixer settings back on the returned server, so the microphone does not stay unexpectedly open and loud.

Today SystemMixer takes a single Changed callback. A returning server is reported only as control changes, so MixerPanelControls::systemChanged reads the server's new values and shows them on the sliders and the box without writing anything back. The panel ends up adopting the new server's defaults. Having the panel write its values back from inside systemChanged would not work, because it cannot tell a return from another program's change. I want a separate callback, reported before the controls' changes, so its holder can set its own values first. I'm adding it as a third constructor argument that defaults to empty, which keeps existing callers unchanged.

The notice lambda has to run when either callback is set. It should route the server-returned notice to the new callback and otherwise go on only if Changed exists. The panel keeps the last value it set or saw for each control. It writes those back microphone mute first, since the new server's default is a live microphone. A refusal from the server should be logged, not fatal. MasterVolume needs to expose its levels for this.

Tests should pin down four things: the order of the writes, that a return is reported before any change, that the user's own moves are what get restored, and that a controls-only holder still works.